Amounts read from a database server come back as floating-point numbers, so a stored decimal such as a price or a carrier's rate can arrive slightly off before it is rounded to kopecks. Money read from a server should equal exactly what is stored, while file databases keep working as they do now.

Today `Statement::prepare()` sets the query up with only forward-only streaming, so Qt hands back a server's DECIMAL columns as doubles. `money()` then calls `number()` and passes the double to `Money::fromNumber()`. That rounding hides most errors, but the value has already gone through binary floating point. I want the exact text instead. When `m_db.dialect().isServer()` is true, I set `QSql::HighPrecision` on the query so that Qt delivers decimals as strings. A new `moneyFromEngine()` parses a string value with `Money::parse` and otherwise falls back to `fromNumber(toDouble())`. The fallback covers file engines and anything that does not parse. I don't apply high precision everywhere, because file engines store real numbers anyway.

The header's `money()` switches to `value(column)` so that it goes through the new path. High precision probably also turns other numeric columns into strings, so `number()` and `integer()` on server queries still need a check that they convert the text properly. A test should read a decimal like 0.29 or a large amount from a server and compare it exactly. It should also read the same column from a file engine and confirm that result is unchanged.